The report preview window still uses Italian object names for itself and its child widgets. The window is "frmAnteprima", and its buttons and fields include "cmdPrima", "cmdSuccessiva", "cmdStampa", "cmdEsportaPdf", "txtPagina" and "scrPagina". Its C++ member for the print button is `cmdStampa`, while its neighbours are already English (`cmdFirst`, `cmdExportPdf`, `cmdClose`). Tests and other code that look widgets up by name have to know this Italian vocabulary, and that does not match the rest of the code. The preview, including the object names tests rely on, should be consistently English. The customer statement window has the same problem.

Right now the ReportPreview constructor sets the window's object name to "frmAnteprima". Through the toolButton helper it creates navigation buttons named "cmdPrima", "cmdPrecedente", "cmdSuccessiva" and "cmdUltima". The page field is "txtPagina", the page-count label "lblPagine", the scroll area "scrPagina" and the page label inside it "lblPagina". The action buttons are "cmdStampa", "cmdEsportaPdf" and "cmdChiudi". The C++ members are already mostly English (cmdFirst, cmdPrevious, txtPage, lblPages, cmdNext, cmdLast, cmdExportPdf, cmdClose, scroll, lblPage). The one exception is cmdStampa. So a reader holds two vocabularies for the same widgets, and the strings are what findChild lookups in tests use.

The fix is to make each object name match its member name. The window becomes "ReportPreview", like StatementWindow, which already names itself after its class. The buttons become "cmdFirst", "cmdPrevious", "cmdNext", "cmdLast", "cmdPrint", "cmdExportPdf" and "cmdClose". The scroll area becomes "scroll", to match the member exactly rather than inventing something like "scrPage". I also rename the member cmdStampa to cmdPrint. That touches its construction, its addWidget call and its connect to printPages. The header declaring the member has to change too. I'll check that nothing else in the class refers to cmdStampa, probably nothing outside the constructor does.

I keep the visible text as it is. Labels and tooltips still come from ctx.Testo(650) through 663, so the user sees nothing new. Only internal identifiers change. cboZoom already has an English name and stays as it is.

The risk is any string lookup by the old names, because those fail at runtime, not at compile time. findChild returns null and the test crashes when it calls click on it. The report engine tests look up "cmdEsportaPdf", "cmdStampa", "cmdSuccessiva", "cmdUltima", "cmdPrima" and "txtPagina". The runToFile helper uses the export and print buttons. The customer statement test looks up "cmdEsportaPdf" on the preview. All of these need the new names. I should grep the whole project for every old string: "frmAnteprima", "lblPagine", "scrPagina", "lblPagina", "cmdPrecedente", "cmdChiudi". Stylesheets, saved window geometry keyed by object name, or ReportTest helpers such as openPreview may depend on them. If openPreview finds the dialog by "frmAnteprima", it must switch to "ReportPreview".

StatementWindow has the same problem in its member names: txtCliente, lblDecodifica, txtDal, txtAl, cmdAnteprima, cmdStampa, cmdChiudi. Its tests reach those members directly, so I'll rename it in the same pass. That keeps the two windows that work together in one vocabulary. Where member names change, the compiler will catch every use.

For testing, the existing preview tests already cover the behaviour. Navigation is checked through cmdNext, cmdLast, cmdFirst and txtPage. Print goes through cmdPrint, cancelled and then accepted, with a page-count comparison. Export goes through cmdExportPdf, with the ".pdf" suffix added, a cancel, and an unwritable path. Once they use the new names, they pin down that every widget they look up is still findable and still wired to the same action. A null pointer on any lookup shows a missed rename right away. It may also be worth asserting the preview's object name if a helper depends on it.